When the program's language is changed, the decimal separator in exported or copied value tables changes with it. A user on a German system running the program in English gets points, and the spreadsheet misreads the numbers. The table text should use the system's separator, whatever the program's language.

TTabelle::TableLines builds each data row and swaps in the decimal point from QLocale().decimalPoint(). That is Qt's default locale, and the program sets that locale from its chosen language. So the separator follows the UI language, not the system the spreadsheet runs on. The file is read by that spreadsheet, so the separator has to come from the system settings. I'll read it from the C library's locale through std::localeconv()->decimal_point, converted with QString::fromLocal8Bit. Qt takes that locale from the environment, so it still reflects the system. I add a comment saying the program's language does not choose the separator, so nobody brings QLocale back. QLocale's include goes and clocale comes in. The date column should keep its dots.

The existing test only set QLocale's default, and it would now pass for the wrong reason or fail. I'll set the C locale and the Qt default to different values. With de_DE.UTF-8 and English as Qt's default, the output must have commas. With the "C" locale and German as Qt's default, it must have points. The test asserts that setlocale succeeds, because the German locale may be missing on the machine. Afterwards it resets the Qt default to QLocale::c().